When the neighbour count k is at least the number of points n (a small selection), the FLANN k-NN search ignores the requested check budget and runs every query block exhaustively. The per-block fallback already catches incomplete results, so the requested number of checks should be honoured first, with exhaustive search only for blocks that come back short.

Right now search builds its SearchParams with FLANN_CHECKS_UNLIMITED whenever k >= n, and uses request.numChecks otherwise. Inside the block loop there is already a guard: after knnSearch, if any entry of blockIndices is still unset or is >= n, that block is searched again with an exhaustive copy of params. So the upfront switch to unlimited checks duplicates what the retry already guarantees, and it forces every block through a full search even when the randomised trees would have returned all the points within the bounded checks.

I will always pass request.numChecks and leave completeness to the existing retry. The retry's comment should say that whether a bounded search falls short depends on how the randomised trees fell, since that now decides whether a block is repeated when k does not exceed n. When k exceeds n, a block probably cannot be filled and will take the retry path, costing about what it does today. A test should use k equal to and above n and check that every returned index is valid and that all points appear.